The import assistant's OK button accepts any separator text. A separator that is empty, for example "Eigenes []" or only spaces, or one longer than a single character such as "ab", closes the dialog anyway. The learner then ends up with nothing imported and no explanation. The dialog should stay open and say what is wrong (separator missing or too long) until it names one character or TAB.

Right now TImport::SeparatorOf pulls out the text between the first "[" and a closing "]", or takes the whole text. It returns a tab for "TAB" in any case, a single character, or nothing at all. The dialog itself never uses that check, so OK always goes through. I'll move the bracket-stripping into a small helper in an anonymous namespace so two functions can share it. SeparatorOf keeps its behaviour. A new SeparatorProblem returns an empty string when the separator is usable. Otherwise it returns EditorTexts::kSeparatorMissing when the stripped text, trimmed, is empty, and kSeparatorTooLong when it is not. Overriding accept() means the dialog only closes once the separator is valid, and shows the message through ShowMessage.

One edge case to watch: "Leerzeichen [ ]" has to stay valid. SeparatorOf works on the untrimmed text, so the space still counts, and trimming only decides which message is shown. The caller in the editor's ImportX can have its answer injected, which skips accept(). So it should check again with SeparatorOf and report SeparatorProblem. A test should set "Eigenes []", "   " and "ab" in turn, call accept(), and expect the dialog still visible with exactly one message of the right kind. It should then expect "Leerzeichen [ ]" to be accepted with no message.